When automatic archiving is on and the print program exits without taking the archive job, that print failure needs to be recorded in the journal. The run's own result must not change, and nothing should be archived. Without this, the failure goes unrecorded.

With ArchAuto set, a finished run hands the archive job to a print program. If that program ends without taking the job, the operator probably gets no trace of it. I want the failure to be a journal entry, "2 Ошибка программы печати - повторите попытку", followed by the usual "7 Выход из программы". The run result reported to the host (RunResult[0], expected "2" in this setup) should stay as it is. Recording the failure is the right move here, rather than turning it into a run error. The analysis itself succeeded, and only the print handoff failed.

I'll pin this down with a test. It sets KORVEL_PRINT_FAIL to "3" to simulate the early exit. It also writes a second chromatogram 30 minutes earlier so there is something to archive. The test checks that the journal has exactly three lines, that the second and third match the texts above, and that the archive log stays empty. The code that starts the print program and reads its exit still needs a look, to find where this entry should be written.